The version-one migration test only checks the title FTS integrity. It does not show that the migrated database is still sound. It also does not show that a migrated title can be found by its key, which is how the check against the catalogue looks titles up. Both need covering now that the schema gains a new key index.

Opening a catalogue now runs a version-4 step, AddVersion4. It creates titles_check, a covering index on title_key and the fields the catalogue check reads, and it drops titles_key. A version-one file passes through every step up to this one. If the new index does not match the table, the test still passes, because it checks names, dimensions, the FTS integrity and a re-scan, but not the index. Nothing proves that a lookup by key still returns a migrated title once the old key index is gone.

I'll extend MigratesAVersionOneFile instead of writing a separate migration test, since it already builds a version-one file. After the FTS check, I'll add PRAGMA integrity_check and expect "ok", which validates the new index against the rows. Then TitlesWithKey("DIPERE.AVI") must return "Vecchio:Œdipe Re.avi". That pins down the key form computed for a non-ASCII name that came from the old schema, and it exercises the lookup path the index now serves.